Loading a CSV database pads every short row in memory with empty cells up to the header width, because spreadsheets drop trailing empty cells. For a wide sheet with many short rows, that stores a huge number of empty strings. The missing cells should still read as empty, so their placeholders merge as nothing and saves write them out, but they should not be held in memory.

Right now LoadCsvDatabase resizes each row shorter than the header before FillEntry moves it into the entry. The parsed rows also stay alive until the function ends. SaveCsvDatabase copies each entry's values and resizes the copy, so every save costs a copy per row as well. I will drop the resize and mark the entry instead, with a flag on ReceipData saying its missing values count as empty.

I keep the flag rather than treating every short entry as padded. Entries with fewer values than fields already have a meaning: the fields past the end keep their placeholders. Only CSV-loaded rows should read the gap as empty. So the merge has to read values through a lookup that returns "" past the end, and count paired fields using the flag; that code needs a look.

On save, I write the stored values and then append separators up to the header width. Taking max(size, 1) matters for an entry with no values, which probably formats as an empty string. The other database writer and the test helper that lists rows must pad flagged entries the same way. I also clear rows once the loop ends.

Tests should pin down a CSV round trip in which short rows come back with their empty cells. They should also cover merge cases where a flagged short entry blanks its missing placeholders.